The table window probe can measure timings, memory and take a screenshot of a hand in play. It cannot hold the window still at a chosen moment so that a screenshot can be taken from outside the program. I want to capture the start screen, the shuffle, the cut dialog, the Madrasso trump dialog, the user's turn, the user's turn with the opponent's card already led, and the end of the first hand with the scores showing. For each one the probe should report what is on screen and then exit. The seed should be selectable, so that different deals can be reached.

These captures are needed to check layout problems by eye. Two examples are a trump dialog that covers the hand it asks about, and score headings that run into their values.

Today the probe parses --mode, --shot, --tricks, --idle and --game. It builds the app with a fixed seed of 20240601 and picks the game through app.table().selectGame. It then starts, continues, and accepts the cut if picSplit is visible. The step loop presses Next when Command3 shows and plays the visible hand cards when it is the user's turn. Only after that does it look at picTrump, where it presses TrumpOk without choosing a suit. The trump dialog opens inside the person's turn, so the myTurn branch probably gets there first and clicks cards with the dialog still open. The dialog check has to move ahead of the turn check. It should also pick a suit, the first enabled cad option, before pressing OK.

For pausing I want the window frozen and painted, with no event loop left to move the game on. I repaint the table area and process pending events once, then print a "pause WHAT" line with the state figures that matter: trick count, tricks done, hand cards shown, trump dialog, turn, continue, next and game over. Then I sleep the thread for --pause-ms, 4000 by default, and leave with std::_Exit. A plain sleep keeps timers from firing, and _Exit skips teardown, which has nothing useful left to do here. For most moments I first run the loop for 300 ms so the last frames and the title bar reach the screen. The shuffle is different, because it has to be caught mid-animation. There a single-shot timer fires --shuffle-ms after Continue and pauses only if the scene is still animating. If the animation has already finished, nothing happens and the run carries on.

Each moment needs the flow steered towards it. For "led" I also click op22(1) so the opponent leads, then step until it is my turn with trickCount equal to 1. For "hand-end" I click op24 so the scores stay in view, and pause after the trick loop. I select the game by hitting the GameListItem instead of calling selectGame directly, so the start screen shows the selection the way a user would make it, and so "start" can pause before StartOk.

The trump dialog is the awkward one. It appears only when the person holds a marriage, and I want no trump known yet. So when pausing at "trump" I choose the cut option that keeps the deck whole, and I keep playing: Continue after each hand, and after game over I start a new Madrasso match and cut again. The probe then stops only when the dialog shows, or falls through if a match ends first. That could take a while with an unlucky seed, which is one reason --seed exists.

If a pause point is never reached, the probe simply runs on as before, so the existing figures are unaffected when --pause-at is absent. An optional PROBE_DEBUG_GRAB environment variable saves a widget grab and a screen grab, which helps tell whether an outside capture missed the window.

The captures go with layout fixes elsewhere. The trump panel gets shorter so it clears the hand row. Score headings are made to fit their width. Panels are clipped to the table so the start screen frame stays visible in the smallest mode. The tests should pin these down in every mode: the bottoms of picTrump and picSplit sit at or above the top of the first Madrasso hand card, and the pixels where each score value starts are table green across the heading's height. The probe itself is a tool, and its output lines are what I check by hand.